The tarncam tool tests carry their own copy of the fork/exec, output capture and bounded wait that the SANE front-end tests already have in a shared helper. The two copies can drift apart. All the tests should start programs the same way, through one helper that both suites use.

The tarncam tests define their own Outcome, ReadFile, a Start that forks, redirects output to LOGS.out and LOGS.err, and can set RLIMIT_FSIZE with SIGXFSZ ignored. They also have a Finish that polls waitpid for up to 60 s, kills a hung child and fails the test. The SANE suites do the same through sanetest's Launch and Wait in process.h. Only the file size limit is unique to the tool tests, so I move that into Launch as a trailing optional argument that defaults to RLIM_INFINITY. With that default, existing callers behave as before.

Since the helper now serves the tool, SANE's front-ends and Python, the name sanetest no longer fits. It becomes tarn_test in support/child_process.h. Every includer and using-declaration must follow: this file, the Python module test and the tool tests. Sanetest's Bytes, Kind and Recipe stay in reference.h. A test should pin down that a run under a small limit still reports EFBIG instead of being killed by SIGXFSZ.